A table whose header field layout does not fit its records cannot be opened at all today, because the header checks always run at open. That makes it impossible for the tool's verify and repair to reach such a table. Those two operations need to open it anyway, since the headers are exactly what they check and mend. Normal opens must keep refusing bad headers.

Right now the parameterless OpenFiles() override always calls OpenFiles(false, true), so every counted open runs the header checks of the three files. A caller has no way to ask for an open without them. As a result, a table with a broken field layout throws at open and never reaches verify or repair. I'll store a checkHeaders_ flag on TDataTable, set it in the constructor from the request's new checkHeaders field (default true), and have the override pass that flag instead of the literal true. The table is opened through the directory, so the override is the path that gets used. Passing the flag per call would not reach it, which is why the request carries the setting.

The two-argument OpenFiles has to forward checkHeaders down to OpenDataFile. Verify and repair must read no field of such a table. A test should open a table with a mismatched layout and check two things: it fails with the default request, and it succeeds when checkHeaders is false.